The control code in the components layer reaches up into the forms layer. It includes the form and exception headers, asks its form for fonts, focus and repainting, and uses the global Application for timers and error reporting. So controls cannot be built or tested without a full form, and the layering runs the wrong way. Each class also reads its stored properties through its own chain of name comparisons. The components should depend only on an abstract notion of the dialog they live in. Reading descriptions must keep accepting and rejecting exactly what it does today.

Today TControl finds its dialog with Form(), which walks up the parents to a TCustomForm. SetVisible, SetEnabled, Focused, GetFont and InvalidateRect all call into that form. Showing() and InvalidateRect also tell the dialog apart from its children by comparing against it (c != Form(), form == this). Reading properties goes through a virtual ReadProperty: an if-chain on the name that calls helpers such as CoordinateValue and BooleanValue and throws EReadError("Invalid property value"). For OnKeyPress it resolves the handler through ctx.form, so ReadContext carries a TCustomForm pointer. TTimer goes to the global Application to start, stop and report exceptions.

I'll replace the form with a small abstract dialog interface that controls reach through Host(). TComponent resolves it through the owner, and controls through their parents. The dialog class probably overrides it to return itself, which still needs a look. Handler lookup while reading becomes a separate interface carried in ReadContext, so the reader no longer needs the form type at all. Identity checks against the form become structural. The dialog is the control without a parent, so "form == this" turns into parent_ == nullptr, and "form != this" into parent_ != nullptr. Showing() now stops at the first ancestor with no parent. For a control inside a dialog that gives the same result. For a detached subtree it now ignores the root's own Visible, where before the root's Visible counted. InvalidateRect returns early when there is no host, so repainting is unaffected. I should still check other callers of Showing().

For properties I could keep ReadProperty and only retype ctx.form, which would be the smallest step. But every class would still repeat the same kind checks and error text. I'd rather have each class publish a static table chained to its base: TComponent, then TControl, then TWinControl, with TTimer on TComponent. Entries are typed, so Coordinate, Boolean, String, Enum, Integer with bounds, Notify and KeyPress each check the value kind in one place. Ignored entries cover ShowHint, ParentShowHint and ParentCtl3D, which must still reject a non-boolean value. The value helpers and kMaxCoordinate leave the public components header, so the coordinate limit must live with the table helpers. TabOrder becomes an Integer over the full INT32_MIN to INT32_MAX range, which is why I need cstdint here.

The setters keep their current semantics. Fields are written directly during reading, without invalidating. Width and Height still clamp negatives to 0. TabOrder still goes through SetTabOrder. An unknown Align identifier must still be rejected. In TTimer, Interval keeps rejecting negatives through a 0 lower bound, and Left and Top stay accepted but have no effect. The timer starts and stops through its host, and does nothing when there is none. Exceptions from OnTimer and from clicks go through a shared invoke helper bound to the host instead of Application.

Other places must follow: the form implements both new interfaces. Classes register themselves by name with the class registry. The clipboard paste in the edit control now asks the host for its text. Every Form() caller moves to Host(), and the includes of Exceptions.h and Form.h drop out of the components files.

Tests should pin down several things:
- Description reading gives the same results and error text as before: wrong kinds, an unknown Align, a negative Interval, an unknown OnKeyPress or OnTimer handler, and a negative Width clamped to 0.
- Showing() ignores the dialog's own visibility.
- Hiding or disabling a child notifies the host, and hiding the dialog does not.
- A control with no host falls back to Font::Get(-11) and invalidates nothing.
- A timer without a host never starts.